Several test fixtures each keep their own copy of the code that truncates the output file, runs load_all, reads the result back and splits it into records. Some also duplicate a SHA-1 helper and the simulated config-partition setup. When the record format changes, every copy has to change with it. The tests should share one definition of how written records are read and split.

In this fixture, written() truncates `out`, checks that load_all returns 0, and slurps the file. It then walks the file record by record. A record starts with a letter. For 's' and 't' the text begins 21 bytes in (letter plus a 20-byte hash); otherwise it begins 1 byte in. The text runs to a NUL, which must be followed by '\n'. text_of repeats the same 21-or-1 rule to strip the header and the trailing NUL and newline. Other test files carry near-identical parsers with small drifts. Both of them drop the NUL/newline check entirely. That drift is exactly the risk I want to remove.

I'll move the parsing into a shared test-support header with loaded_records(path) and record_text(rec), plus a helper that exposes the text start offset. The fixtures that format hashes need that offset. written() and text_of become one-line wrappers, so the existing test bodies stay untouched. I'm keeping this fixture's stricter checks, the EXPECT_EQ on load_all and the NUL/'\n' expectations, inside the shared reader, so every caller now gets them.

The other fixtures change to use the shared reader too. Their duplicated sha1_of goes away, so it probably belongs in the same header. The tests themselves pin the behaviour down: whole records, including the trailing NUL and newline, must still come back in order.